On POSIX, if a FIFO sits where the program expects a file, opening it for reading, writing or appending hangs. The host waits for a peer that never arrives, so loading the settings file can freeze the whole program. Anything that is not a regular file, including a FIFO or a folder, should be refused at once: reads return nothing and writes or appends fail. The settings code should then report the file as unreadable and decline to overwrite it. Ordinary files must keep reading and writing in full, as they do now.

The POSIX host's open_read, open_write and append_text probably open the path with a plain blocking open(). For a FIFO, that call waits until the other end is opened, so the call never returns. A folder is also not clearly refused on every path. The settings loader and saver go through these calls, so a FIFO named like the settings file stalls startup instead of showing up as an unreadable file.

Checking the type with stat before opening would leave a window in which the path can change. Instead I open with O_NONBLOCK so a FIFO cannot block, then fstat the descriptor I actually hold and reject anything where S_ISREG fails. Only after that check do I clear O_NONBLOCK with fcntl. Clearing it matters: a large write on a descriptor still marked non-blocking could return short, and the 1 MiB write has to land whole. A write-only open of a FIFO with no reader fails outright with ENXIO, and that also has to end as a refusal. A folder opened for writing fails with EISDIR. I also need to look at the order of flags such as O_TRUNC against the type check, so that nothing is altered before a refusal.

In the settings path, I need to confirm that a failed open of an existing entry maps to unreadable on load and to refused_unreadable on save, rather than to missing. The tests should run the FIFO calls under a deadline so that a regression fails the test instead of hanging it. They should also reject a folder the same way, and confirm that two appends accumulate and that a 1 MiB write round-trips intact. A small shared test helper for creating the FIFO and enforcing the deadline keeps both test files simple.